The folder list should look like the classic directory lists. The root, each folder down to the one that is open, and the open folder itself should show an open-folder picture. The subfolders listed beneath should show a closed-folder picture. The two pictures must differ in shape, not only in shade or colour, so the user can see at a glance which rows lead to the current folder and which can be opened. Today this difference is not there, or it is too faint to notice. It should hold on every platform the list runs on, including the test setup.

After SetPath, the list holds the chain of open rows first, from the root down to the open folder, and then the subfolders. ListCount reports only the subfolders, so count() minus ListCount() gives the number of open rows. That split already exists. What I need is for each row's icon to depend on which side of the split it falls. Right now I expect every row to carry the same folder icon, or two icons that differ too little to tell apart. I still need to check exactly how the rows are built.

I could take the open and closed icons from the platform, through the style's standard pixmaps or the icon theme. Under the test platform, though, theme icons may be missing. The style's two folder pixmaps may also be one outline tinted differently, which fails the "another shape" requirement. I lean towards two pictures the list owns, drawn or bundled, at 16 by 16. Then the outlines are known to differ and every row of a kind gets the identical image. Each picture also has to fill a fair part of its square, so it reads as a picture and not a speck. Nothing else has to change, because the split between open rows and subfolders stays as it is.

The test opens a folder that has two subfolders. It checks that every open row renders the same 16-pixel image as row 0 and every subfolder row the same image as the first subfolder. It then compares silhouettes, taking a pixel as drawn when its alpha exceeds 128. The open folder's picture and the first subfolder's picture together must cover more than 64 of the 256 pixels. The pixels drawn in one but not the other must be at least a twentieth of that union. Comparing alpha alone means a change of colour or shade cannot pass.